The agent refuses large or negative option values that still mean something: an event resend period of -1s, a sample interval of 1e300, a processlist poll of 9999999999 seconds. Each of these ends start-up. Only values the agent cannot represent should be refused, such as a duration past what nanoseconds hold. Values that are long or odd but meaningful should be accepted.

Today the range-case table in this test expects a "value out of range" refusal for these three cases, among others. The first is --get-processlist-secs=9999999999. The second is --sample-interval=1e300. The third is --event-resend-period=-1s, refused with "allowed from 0s to 720h0m0s". Those bounds are policy rather than necessity. A negative resend period can simply resend as 0 does. A huge poll interval means "practically never". Neither is a real failure, so the refusals should go.

The one limit that cannot be lifted is a duration's own capacity. 2562048h overflows the nanoseconds it holds, and it must come back as a parse error, not wrap around. So the resend case changes to that value with the "parse error" message, and the processlist and interval cases drop out. The sample-slots, rate-limit and log-size cases stay. In the other tests, the accepted-values tables gain these long and negative values, and the startup range test keeps only the slot options. The tests should confirm that 2562047h is accepted while 2562048h is refused.